The key-expression module keeps its own Julian-day helpers: one converts a calendar date to a day number, and another converts a day number back to year, month and day through three out-parameters. The rest of the library already has a shared date representation, and other modules are also dropping their own copies of byte and case helpers. These duplicates can drift apart and make it unclear which conversion is authoritative. Date conversion should live in one place. The key-expression tests should check the same encodings and round trips against that shared conversion.

Today the key-expression header declares `julianDay(year, month, day)` and `civilFromJulian(jdn, y, m, d)` beside `encodeDouble` and `formatStr`. The tests rely on them. They feed `julianDay(1996, 7, 4)` through `encodeDouble` and expect "C142B1AE80000000". They build a DateTime field from `julianDay(2020, 2, 29)`. They check 1970-01-01 as 2440588 and 9999-12-31 as 5373484. They round-trip 2456639 through `civilFromJulian`, packing y*10000+m*100+d and comparing to 20131212. The `Value::day` member is also documented as a Julian day number, 0 meaning empty.

The shared value module offers `vfp::dateToJulian` taking a `vfp::Date` and `vfp::julianToDate` returning one. The sensible move is to delete the keyexpr declarations and point everything at the shared functions, rather than keep thin wrappers. Wrappers would preserve the duplication this task exists to remove, and the out-parameter form is awkward compared with returning a Date. I'll also note on `Value::day` that the numbering follows vfp/value.h, so readers know where the definition lives. The keyexpr implementation that defined these functions, and any caller inside the evaluator (DTOS, CTOD-like functions, date field decoding), probably needs to switch over too. I still need to grep for remaining uses of `julianDay` and `civilFromJulian` across the project.

The risk is a subtle difference between the two algorithms, for example in epoch or in proleptic Gregorian handling at extremes. The existing anchors cover this, and I'll keep them all with the same expected values: the Unix epoch, the year-9999 upper bound, the 2013 round trip, and the encoded 1996 date, which also pins the sortable-double byte layout. The leap day 2020-02-29 in the datetime fixture exercises February handling. The empty-date case, day 0, sorting first and DTOS yielding blanks, stays as it is. It depends on 0 being treated as empty, not on the conversion itself.

In the tests I'll include vfp/value.h and replace each call. The round-trip check becomes a direct equality on `vfp::Date{2013, 12, 12}`. That comparison needs parentheses inside EXPECT_EQ because of the braces, and it assumes Date supports equality, which I'll confirm. Long lines get wrapped. The expected hex strings and day numbers don't change, so any divergence between the old and shared algorithms shows up immediately as a failure.